"Extras / Lohndaten freigeben" currently deletes every marker file of an employer by name and nothing else. It cannot tell a marker left by a crashed program from one that a running program still holds. It does nothing about a folder or link that sits where a marker should be, or about a save journal. Freeing data while another program is still working on it defeats the point of the markers. The release should remove only what no running program holds: stale markers, links in a marker's place (not their targets) and journals of ended saves. It should name each thing that stays, and say "Daten wurden freigegeben." only when nothing stays.

Today `DeleteEmployerMarkers` returns a plain bool, and the release tests simulate a stubborn file by overriding `Remove` on `LocalFileSystem` to return a `Status` error. The marker code around it is changing: a `MarkerGuard` now holds open lock files and discards them rather than removing names, and `LookAtLockFile` reports whether a marker is missing, held, left, a folder, a link, or something else. The release has to use those states instead of deleting blindly, so this test file has to pin the new behaviour down.

The cause of the bug is that deletion by name cannot see who holds a file. A marker taken by a running program looks the same as a leftover, so the release pulls it away from under that program. A folder under a marker's name is something the user made or left, and the program should not delete it. A symlink needs care: removing it must not touch what it points to. Journals need the same treatment. One written by a save that is running right now is held through `CreateLocked` and must stay. One from a save that has ended is just debris.

I want the release to report more than success or failure. `DeleteEmployerMarkers` will return a result with `all_gone` and a list of `messages`, one per thing that stays and is worth telling. A deletion that simply fails still makes `all_gone` false, but it adds no message. The existing test keeps that split and states it explicitly. The removal itself probably goes through a folder-relative step now, so a link is unlinked in place and not followed. The stub therefore overrides the protected `RemoveStep(folder, name)`, setting `errno` to `EACCES` and returning -1, rather than `Remove`. If the stub stayed at `Remove`, the new code path would bypass it.

The new test is table-driven, with one fresh `ProgramFixture` per case and the main window shown. Each case puts something in place, runs `Release`, and compares the full sequence of texts: the request text first, then what is told.
- A marker of a running program, held through `TakeMarkers` with the employee suffix, stays and is named with `MarkerStaysText` for the held state.
- A folder named `DEMO.SAB` stays and is named as a folder.
- A link named `DEMO.SDP` pointing at `Ziel.txt` is removed, the target remains, and the user sees the released text.
- A journal held for `DEMO.PER` stays and is reported with `FileBeingSavedText`.
- An unheld journal for `DEMO.ABR` is removed, and the user sees the released text.

For existence checks I use `symlink_status`, so a link counts as present even if its target is gone. After every case the test also checks that `DEMO.SDP` is not a symlink and that the ended journal is gone. The optional guard and the locked journal live outside the loop so that a case's lambda can keep them alive through the release. They are reset at the end of each iteration, so nothing held leaks into the next case.

Beyond this file, the fixture's `Release` helper presumably has to collect a given number of texts. The record file and journal headers need including. The user-facing strings (`MarkerStaysText`, `FileBeingSavedText` and the released text) have to exist wherever the release lives, and that still needs a look. The lock-marker and protocol tests change alongside to cover the held, left, folder and link states on the taking side.